When a paint is replayed in timed slices, the view asks for a screen update after every slice. Repainting that often costs about as much as the drawing itself, so long paints are slowed down. Progress should still show a few times a second, and the finished result must always show.

At the moment DrawSlice replays one time-limited slice of Pending->Record into Pending->Dc. It then takes the DC's DrawnBounds, resets them, and calls update on that rect whenever it is non-empty, after every slice. Slices are short, so most of the work becomes pushing partial results to the screen rather than drawing. I would rather keep the slices and throttle the screen updates than make the slices longer, because short slices are what keep the UI responsive. So the pending paint needs to remember when the screen last showed it. That is a new time point next to Dc, Record and Region, starting at construction time.

After each slice I only take and reset the drawn bounds when the replay is done or when at least 100 ms have passed since the last update. Because the bounds are not reset in between, they keep growing across the skipped slices, and no drawn area is lost. The drawn bounds also have to be taken before Pending.reset() when done, because the reset discards the DC that holds them. A test should check that the last slice always triggers an update covering everything drawn since the previous one, and that closely spaced slices do not.